In the rollback test, the `Machine::Step` helper takes a parameter called `state`. The name probably clashes with the machine's own kept state and reads ambiguously, and may trip shadowing warnings. The parameter needs a distinct, clear name, with the test behaving exactly as before.

`Machine::Step` takes the hash before a frame and the two players' inputs. When the machine is not player one, it swaps the inputs. It then returns the before-value times 16777619u, XORed with the two input bytes packed into 16 bits. The comment describes the machine as keeping the state at the start of each recent frame, so a parameter also called `state` probably shadows a member or reads as if it were one. That makes the test harder to follow and is the kind of shadowing a stricter warning level flags. A similar rename of `now` in the snapshot sync test points the same way.

I rename the parameter to `before`, since it is the value from before the step. I leave the arithmetic, the swap and the signature's types alone. Renaming the member instead would touch more of the test for no gain. There is no behaviour change, so no new test is needed. The existing rollback tests should still pass, and a build with shadowing warnings should stay quiet here.